Input pins of the Brivant filter can accept samples and end-of-stream notifications at times when no run is set up, for example after Stop. Those arrivals get queued with nothing left to consume them, and stale entries or track counts leak into the next run. Input should be accepted only from a run's set-up until Stop, and anything already queued should be dropped cleanly.

Right now the filter has m_quit and m_quitEvent, which Stop and destruction set so that every thread of the run ends. ResetRun releases pending entries, clears counts, frees the ring and closes thread handles once the threads have ended. Nothing, though, says whether the input side should take data at all. A sample or end that arrives after Stop, or before the ring exists, can still reach the queues. I'm adding an atomic m_acceptInput flag, read through AcceptsInput(), that is set when a run is set up and cleared at Stop. I'm using a separate flag instead of reusing m_quit because m_quit only means "threads end", and before the first Pause both would read false.

I'm also splitting the release-entries-and-clear-counts part of ResetRun out into EmptyQueues, so Stop can empty the queues as soon as input is refused without waiting for the rest of the teardown. The pin Receive and EndOfStream paths still need to check AcceptsInput() and reject when it is false. A test should check that a sample delivered after Stop is refused and not queued, that a fresh Pause accepts input again, and that track counts begin at zero.